When the program starts without GAME_DIR and there is no game in the current directory, it moves into the demo's folder. Output files given as relative paths on the command line, such as a --grab screenshot, then end up in that folder and not where the user launched the program. They should stay where the user started.

Today main works out gameDir. If it is empty, there is no check, and the current directory holds no game, it asks ChooseFirstRunGame for a folder and then calls QDir::setCurrent on it. Output paths parsed from the command line, such as SaveScreen, Grab and Record, stay relative. They are resolved only after the directory change, against the demo's folder. The fix is to make those paths absolute before the directory changes, and only on that branch. With an explicit GAME_DIR, relative outputs are probably meant to follow the game folder as they do now, so I leave that case alone.

To keep main small, I move the start-up decision into one function that takes the options by non-const reference and returns the folder to enter. That also means main copies the options instead of holding a const reference. Empty paths are left untouched.

The end-to-end test runs batch mode without a game and with --grab shot.bmp. It checks that the image lands in the test's starting directory and that the demo's trace is unchanged.